The pin-dimension rule's test table leaves some inputs unchecked. A lowercase octal prefix is never tried, even though the lowercase hex form is. A number with more than one decimal point is never confirmed to be rejected. Full-width input is only checked well inside a row, and a full-width sign is never followed by a leading zero. Any of these could regress without a failing test. The wanted outcome is a test that states the expected "b B" result or the rejection reason for each of these inputs. Any parser work needed to meet those expectations is part of the job.

The test has a `computed` table that pairs an input string with the expected "b B" text, built from `bText()` and `BText()` of `ComputePinDimensions`. It also has a `rejected` table keyed by outcome kind. Both handle case unevenly. Hex appears as `&H10` and `&h1f`, but octal only as `&O17` and `&O8`. Nothing checks that lowercase `&o` is read as octal and not refused as non-numeric. I want `&o20` in the table with the same expectation as `&H10`, "4 14". Both values are sixteen, so the two entries check each other. If the prefix check is case-sensitive for octal only, this entry exposes it. I still need to look at the parser to see whether it already folds case there.

The full-width entries now sit comfortably inside rows. `１２．５` lands in the 8–20 row, where the table shows B as the input minus two. Changing it to `１９．５` with "4 17.5" keeps it in that row but moves it close to the 20 boundary. There, a conversion that drops or misreads the full-width fraction would more likely change the row and not just the decimals. `＋５` becomes `＋０５`, still "2 4.5". This checks that a full-width sign followed by a full-width leading zero is accepted and the zero ignored. A parser that sees a full-width sign and then rejects a leading zero, or treats it as an octal hint, would fail here.

On the rejection side, `1.2,5` and `１。５` are covered, but a plain `5.5.5` is not. A lenient parser might read digits up to the second dot and stop, or drop the extra separator. I want `5.5.5` listed under `NotNumeric`, next to `5 5`. That makes it clear the whole string must be one number.

I am keeping the new cases in the existing tables and not writing separate tests. Each new input behaves like its neighbours, and the loops already print the failing input through `PrintToString`. Adding entries widens the lists, so the tables need reflowing. The `NotNumeric` list moves to its own line after the kind so the columns stay aligned.

For edge cases, `&o20` must not hit the `&O8` rejection path. Its digits are valid octal, and that existing entry should still fail. The overflow group, `1` followed by many zeros and the long hex and exponent strings, stays as it is. The test should state the exact combined string for each accepted input and the exact kind for each rejected one. If the parser currently disagrees with any of these new entries, the parser is what needs changing, not the expectation.